The SSIM score takes a noticeable share of the time spent comparing two pictures, because every row is filtered with a Gaussian window over five moment planes in double precision. I want that filtering done in single precision so the row loops can process twice as many values per vector. The scores must stay effectively what they are now. In particular, the local variances and covariance must not lose accuracy to single-precision rounding on bright or flat areas. The result should match the current score for grey, RGB and BGR inputs.

Today `luma` writes double-precision luma values in the 0–255 range into `luma_a_` and `luma_b_`. The squares and product planes are built from those. `add` then runs a horizontal pass per row into the ring `ring_`, and once `kTaps` rows are in, a vertical pass into `down_`, with all five moments in doubles. The per-position SSIM uses the usual forms `mxx - mx*mx` and the like for variance and covariance. It is written into `squares_a_`, which is reused as scratch, and then summed into `total_`. The filter loops go a tap at a time across a whole row precisely so they vectorise. With doubles, that is half the lanes they could use.

Switching the buffers and `taps_` to float is the obvious move, but the variance formulas are where it hurts. Squares of values near 255 are around 65000, and float carries about seven significant digits. The difference between E[x²] and E[x]² on a smooth, bright patch is a small number subtracted from two nearly equal large ones, so rounding eats it. My fix is to centre luma on 128 before anything is squared. Variance and covariance do not change under a shift, so the contrast and structure terms are unaffected mathematically. The squares, though, become at most about 16384 instead of about 65000, and they are near zero for mid-grey areas. The luminance term does depend on absolute means, because `kC1` is scaled for 0–255. So when forming it I add the centre back to `mx` and `my`. I also do the rest of that final per-position arithmetic in double, though the variance and covariance subtractions themselves are done in float on the float moments before being widened. Only the filtering, which is the bulk of the work, runs in float.

One alternative the code suggests is to compute the variances directly as filtered squared deviations from the local mean. That needs the mean before the squares, which means a second pass over the window, so I am not doing it. Keeping doubles and hoping for vectorisation anyway gains nothing. The tap weights I still compute and normalise in double in a local array, then round each to float. That way their sum is as close to one as float allows, rather than having normalisation error build up in float.

Because `squares_a_` becomes float, I stop reusing it for the per-position SSIM values. Those values go into a buffer of their own, `local_`, sized `inside_`, so they are not rounded before being added to `total_`. In the grey path, `row[x] - kCentre` is computed in double and then cast. In the colour path, the weighted sum minus the centre is cast once. Centred values run from -128 to about 127, which float holds exactly for grey.

The header has to follow. `luma_a_`, `luma_b_`, the square and product planes, `ring_`, `down_` and `taps_` become float, and the new `local_` member is added. Whatever fills the squares and products earlier in `add` keeps working on the centred luma, and I should check that it now works in float. When the width is at most `2 * kRadius`, `inside_` is zero, `local_` is empty, and nothing is added, as before.

Tests should pin down several cases. Identical pictures must score 1. Scores for natural, flat-bright (near 255), flat-dark and mid-grey pictures must stay within a tight tolerance of a double-precision reference; the flat-bright case is the one most likely to expose cancellation. Grey, RGB and BGR inputs of the same content must agree. A picture narrower than the window must contribute no positions.